The progress detail label is refreshed on a fixed half-second clock, whether or not its text has changed. That means redundant updates, and a changed figure can wait up to half a second to appear. I want the label set exactly when its text changes, and never otherwise.

Right now `ProgressDetail::Due` keeps `shownMs_` and returns nullopt while less than `kShowEveryMs` (500 ms) has passed since it last gave text. After that it returns `textLocked(nowMs)` regardless of content. The elapsed time is shown in whole seconds, so roughly every other call repeats the previous text. Meanwhile a new frame count can sit unshown until the window opens again.

I'd rather compare the text itself. I'll store the last string handed out in `shown_`, build the text each call, return nullopt if it matches, and otherwise record it and return it. Because the elapsed clock counts, updates still come at least about once a second while a job runs. They can be more frequent when the figures move, but only as often as the text actually changes. `Start` must clear `shown_` so a new job shows its first text even if it happens to equal the old job's last one. `kShowEveryMs` goes away, and the header comment should describe the new rule.

The test should pin three things down. A repeat within the same second yields nullopt. A frame change within that second is returned immediately. A rollover to the next second is returned.